Today the sampler can decode a sample file while another process rewrites, truncates or appends to it. The sampler may then accept whatever mix of old and new bytes it happened to read, and play a damaged or wrong sound.

A load during which the file changed on disk should be refused. The refusal should be logged as "The file changed while it was read" with the file's path, and the sampler should keep playing the sound it already had. A file that was read whole and unchanged should load and play as usual. Sync tools, editors saving in place and copy tools make this a real risk.

Loading a sample probably opens the file, decodes it in blocks into a buffer, and hands that buffer to the sampler. Nothing I can count on checks that the file read at the end is the file read at the start. If another process truncates the file halfway, the decoder probably stops early or reads past the new end. If it overwrites the file in place, the buffer holds the first part of one sound and the rest of another. If it appends, the header and the data disagree. In each case loadSample can still report success, replace the previous sound and play a hybrid.

The fix I want is to note the file's identity before decoding and compare it after. If anything moved, the load is refused and the current sound is left in place. Comparing only size is not enough, because an in-place rewrite can keep the size. Comparing only the modification time is not enough either. The companion server test rewrites a sample at the same size and restores its mtime with utimensat, as cp -p, rsync -t or tar x would, and still expects the new sound on the next load. So the status-change time probably has to be part of the comparison, and any cache keyed on path, size and mtime needs the same look. Re-reading the file to checksum it would double the I/O on large samples and still miss a change between the two reads.

A test for this cannot rely on timing luck. I need a way to act at a known point in the decode. I'm adding a decode observer that the buffer calls with the number of frames decoded so far. The test sets it, and once the decode passes 48000 frames (one second of a four-second, 48 kHz file) it changes the file exactly once. The observer has to be cleared straight after each load, so the hook must cost nothing when unset.

The cases should cover every way the file can move. It can be cut to its 44-byte header, cut to half its size, overwritten in place with a different 880 Hz file, or grown by 4096 appended bytes. It can also be left alone, which must still be accepted. File times advance in coarse clock ticks, so the test sleeps 30 ms between writing the file and starting the load. Without that, the change could fall in the same tick as the original write and go undetected, a weakness any real change from another process at another moment would not have. The file is removed and rewritten before each case so each case starts clean.

For each case the test checks four things: that the observer actually fired, the return value of loadSample, and whether the log contains the exact refusal line with the path. The fourth is what plays. A helper inserts a two-second MIDI clip with note 60 and renders the first second at 48 kHz. It treats a peak below -40 dB in the 0.05 to 0.4 second window as silence, then measures the dominant frequency there. The sound must be within 15 Hz of 660 Hz when the load is accepted, and of the previous 440 Hz when it is refused.

On the engine side, the refusal has to reach the sampler as an ordinary load failure. The sampler's error path prefixes the message, so the logged line becomes "SamplerPlugin: Error loading sample: The file changed while it was read:" followed by the path. The previous sound must not have been swapped out before the check runs. Whether other loading routes, such as clips and project load, get the same check still needs a look.